Building a 1.x-style filename from a parsed attribute tree allocates heap memory over and over for every name. That happens even when nothing is wrong. Messages for valid attributes and values are assembled with string concatenation. Trimming and upper-casing value texts makes fresh strings. Each date, serial and topic value makes its own temporary finding and text. The date text is rebuilt into a new string. When many names are processed in bulk, this per-name churn matters. The wanted outcome is the same findings, messages and rewritten texts, with far less allocation per name.

Today Builder1x::attribute reports "Valid date attribute", "Valid serial value" and similar messages by concatenating "Valid ", a word from kRoleWord, and " attribute" or " value". That builds a std::string every time, and it happens for every attribute of every name. The value text is then replaced by a new string. For the extension it is utf8::upper(utf8::trimSpaces(text)), and for the other roles it is a std::string built from the trimmed view. The length warnings and the "Filename is too long" failure build their text with std::to_string and operator+. dateValue, serialValue and topicValue each declare a local Finding, and topicValue also declares a local std::string for the topic. dateValue assigns the result of BuildDateText, which returns a new string.

The cause is not one hot spot but many small allocations per name. The messages for valid attributes and values are fixed per role, so I can put the full sentences in two constexpr arrays, kValidAttribute and kValidValue, and pass string_views instead. The numeric messages can use ShortMessage, which the neighbouring format sources also switch to. I still need to confirm that report and ReportNodeStatus accept what ShortMessage produces without a costly detour.

For the value text I want to change it in place. trimInPlace takes the view from utf8::trimSpaces and erases the tail, then the head, of the same string, so no new buffer is needed. The offset is worked out before any erase, so the view is not used after it goes stale. upperInPlace upper-cases ASCII bytes directly and only falls back to utf8::upper on a copy if it meets a byte of 0x80 or above. Non-ASCII upper-casing can change the length, so it cannot be done in place. The ASCII bytes already changed before the fallback are harmless, because utf8::upper maps them the same way. That is probably true, but it is worth a test with mixed text. The order stays trim-then-upper, as before.

For the per-value temporaries, the Finding and the topic string move to thread_local objects in Build1x and are handed to Builder1x by reference, so their capacity survives between calls. The risk is stale state. ValidateDateValue, ValidateIntegerValue and ValidateTextValue must fully reset the Finding and the output text they are given, rather than assume a fresh object. I need to check that before relying on it. Reentrancy is the other risk. If anything inside a build called Build1x again on the same thread, the shared objects would be clobbered. The comment records that nothing here calls back out of the engine. In topicValue the copy into the tree text is still a copy, but into an existing buffer that may have enough room.

BuildDateText needs an overload that writes into a given string. That lives elsewhere and has to be added alongside this change, and any other callers can keep the returning form if it stays.

Tests should pin down that every message text is unchanged. That covers the eight "Valid … attribute/value" strings, the two extension length warnings with their numbers, and "Filename is too long (Length=…, Maximum=…)". They should also cover extension trimming and upper-casing for ASCII, for non-ASCII and for mixed text. Another test should run two names in a row, a failing date value followed by a good one, and the same for a topic, to show that the reused Finding and scratch string carry no state from the previous name.